The update, add and root-indexing operations return deferred futures whose work runs only on the thread that calls `.get()`. Callers always wait at once, so the async form is only ceremony. Callers and tests should use plain synchronous calls that return the result or throw.

Today `UpdateOperation::RunAsync` returns a `std::future` that the comment says runs on the waiting thread. `AddOperation::AddAsync` wraps `Add` in `std::async(std::launch::deferred, ...)`. `RootIndexer::RunAsync` is likewise consumed with `.get()` straight away. No caller overlaps work with these futures. Failures such as `OperationCanceledError` only surface at `.get()`, which makes the code harder to read. I am making the synchronous versions public: `UpdateOperation::Run` (private until now) and `AddOperation::Add` (already the real body). I am dropping the futures instead of keeping both forms, because two entry points would drift apart. `UpdateVolumeAsync` goes private as the per-volume step, and `<future>` leaves the header.

Every caller needs updating. That covers the add and update commands, the remove tests, the update and add fixtures, and the helpers that index a root. The cancellation test must expect `Add` itself to throw `OperationCanceledError`, not `.get()`. The existing assertions that statuses and results are unchanged should be enough, since behaviour stays the same.